When a screenshot or capture is requested while frames are drawn on a separate render thread, the caller cannot tell when the picture has actually been taken. It may go on, for example tearing down state, before the frame carrying the request is drawn. There should be a way to wait, with a time limit, until every frame that asked for a picture has been drawn or skipped.

Today the hand-over just passes frame records between the game thread and the render thread. submit stores the record and signals frameReady. finishFrame flips renderIndex and frees the slot. Nothing counts which records carried screenshotRequested or captureRequested, so a recording side has nothing to wait on. I'll keep two monotonically increasing atomic counters. One is bumped in submit when the record asks for a picture, the other in finishFrame for the record at the current render index. Since finishFrame runs whether the frame was drawn or skipped, a skipped picture frame still counts as done, and a waiter can't hang on it. That is simpler than adding another event per slot. Counts also cope with several picture frames in flight across both buffers. A null record must not be dereferenced, so the helper checks for it.

On the device side, the wait first takes the request lock. If a request is still pending and the async renderer is not running, it returns true, because the next frame picks that request up. If nothing is pending, it returns true once the finished count catches up to the submitted count, or when there is no hand-over or a stop is requested. Otherwise it polls on wall time until the bound. recordFrame must read the request flags under the same lock. A test should use a deliberately slow render thread and check that the wait only returns after the picture frame is logged. It should also check that the wait returns false when the bound is too short.